Three benchmark programs each carry their own copy of the same setup. These are the symbol gestures bench, bench_page_paint and bench_classifier_page. Each one starts Qt offscreen, opens a fresh MemDB with a generated GUID name, builds the symbol registry and looks up the class-diagram controller. Each one also attaches the controller, opens the page, and runs and shuts down Google Benchmark. Each one also builds its own off-screen bitmap DC with draw resources rebuilt. The copies have already drifted a little. One program also registers the UML symbol classes and builds its page with a DC. Pull this into one shared place so that a new page benchmark is mostly its page builder and its benchmarks, and so that the copies cannot drift apart further.

Today every page benchmark's main does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It fills theDbName through MakeGuidText and bails out with 1 if MemDbOpen fails. It then calls BuildSymbolRegistry and the file's BuildPage, and finds the "Classdiagram" controller with a local Controller() helper. Attach and OpenPage follow, then benchmark Initialize, Run and Shutdown, and finally MemDbClose. Each file also sets up a CBitmap/CDC pair and selects the old bitmap back at the end, under a different name in each file: Measure, Surface, or inline code in BM_PaintPage.

I want one header for the class-page benchmarks. It provides a BenchSurface that takes a pixel width and height, a ClassDiagramController() lookup, and a RunClassPageBenchmarks runner. The runner takes argc and argv, the diagram and page ids, a choice of symbol classes and a page-building callable. In this file, main becomes a single return of that call with SymbolClasses::Base and BuildPage. Measure keeps its name and its 16 by 16 size, but it now derives from BenchSurface and keeps only its own extra step, PrepareSymbolDC.

The differences between the programs decide the runner's shape. The classifier-page program calls RegisterUmlSymbolClasses before BuildSymbolRegistry, and the other two do not. That is why the runner needs a switch between Base and Registered rather than always registering. Registering everywhere could change which symbol classes the paint and gesture benchmarks measure. The classifier program also builds its page inside a scoped Surface, so it needs a DC that is torn down before the controller opens the page. Taking a callable rather than a bare function pointer lets it pass a lambda that does this, while this file passes BuildPage directly. A base class with virtual hooks would also work, but it is heavier than a callback for code that runs only once.

The runner has to keep the order exactly. QApplication must exist before the DB opens and before any DC is made, and the symbol registry must be built before BuildPage. Attach and OpenPage run after the page is built, and benchmarks run before MemDbClose. A failed MemDbOpen should still return 1. BenchSurface must keep the select-old-bitmap behaviour in its destructor and still rebuild draw resources on construction. Otherwise PrepareSymbolDC in Measure and DrawPage in the paint benchmarks would run against a DC that is set up differently.

Files that used to include the MemDB, Dc, GuidText, DiagramController, DrawResources and SymbolRegistry headers now rely on the shared header. Each keeps only what it still uses directly, here the UndoLog, dbCursor, Messages, PageState and SymbolClipboard headers. The build rules for these three targets probably need a look so that the new header resolves and links. To check the change, each of the three binaries should still run all its benchmarks, and the rubber-band, move, undo and paste gestures should report the same item counts as before. The classifier page should still draw its registered symbol classes.